Several lines in the undo and recovery code run past the project's line-length limit: the data string built in ProgramGroupData, the QDirIterator setup in holdsAnyFile, and the "set aside" report line in RecoverStrandedChanges. They should be wrapped to fit the project's formatting style, with no change in behaviour. This keeps the file consistent with the rest of the tree and keeps formatter checks from flagging it.

Each of the three statements is a single long expression. ProgramGroupData joins the image, the session number and the leader start with newline separators. holdsAnyFile builds a QDirIterator over files, including hidden ones, recursing into subdirectories, and returns whether there is anything at all. In RecoverStrandedChanges, the recovery branch appends a "Recovery: set aside … as …" line to report.lines. None of this logic has a bug; the lines are simply too wide. The same reflow appears to be going on in other files, so this is probably part of a formatter pass rather than a hand edit.

I break each expression at an operator or argument boundary, which is how the formatter does it: a leading "+" on the continuation line, and the QDirIterator flag kept as its own argument, aligned under the opening parenthesis. I avoid rewriting the code, for example replacing the concatenation with QString::arg, because that goes beyond layout. The edge case that matters is unchanged semantics. Operator precedence and argument order must stay exactly the same, and ParseProgramGroupData must still read back the same newline-separated format. No new test is needed. Existing tests and a formatter check that passes cleanly are enough.